Parameter notes, range lookups and the first-refused-parameter check currently find a token by searching the catalogue's names for an index. They then read ranges from a separate per-entry range table and notes from a separate notes lookup. That keeps three parallel tables that have to stay in step by position. The rest of the library now describes tokens from their families' descriptors. This file should answer the same questions (a parameter's range, its note, which value is refused first) from that single description, so that one source holds each token's parameters, ranges and notes.

Today `EntryOf` walks `kCatalogue` for a matching name and returns an index. `ParameterRangeOf` then scans `kTokenRanges[entry].parameters`, skipping entries with a null name. `FirstRefusedParameter` does the same scan and maps each name back through `ParameterIndex(entry, name)`. `ParameterNote` goes to `FindTokenNotes` separately. The range table, the notes table and the catalogue are tied only by index and name, which is fragile. The parameter checker elsewhere is dropping its index-based overload in favour of one taking a `CatalogueEntry`, and the linked library is being built from `KnownTokens()`. So this file should move onto the same row.

I'll replace `EntryOf` with a small helper that calls `FindKnownToken` and returns its `row`, or null for an unknown token. From the row I can get the parameter count, the parameters with their ranges, the `checkOrder` and the `notes`. `ParameterRangeOf` iterates `row->parameters` up to `parameterCount`. It still matches either the full name or `WithoutChannel(p.name)`. The null-name guard goes away because the count bounds the array. `ParameterNote` takes its notes from `row->notes`. It returns "" when the token is unknown, the range is missing or the notes pointer is null, as it does now. `FirstRefusedParameter` walks `checkOrder` and resolves each entry with `ParameterIndex(*row, ...)`. It keeps the `k < count` guard and tests `row->parameters[k].range`. That mirrors the new `CheckParameters`, so the API's answer and the token's actual refusal agree on which parameter is reported first.

Tests should pin down several things. An unknown token yields null or -1. A channel-suffixed parameter name still finds its range. `FirstRefusedParameter` reports the same index that setup would refuse, when more than one value is out of range. A short `count` never reads past the supplied values. The include of `core/token_notes.h` gives way to `api/families.h`. I should check that `FindKnownToken` still finds every name the old `kCatalogue` search found.